When a limit value given in inches or centimetres is split into whole feet and inches, or whole metres and centimetres, the smaller part often comes out a little off. An input that should give an exact number of inches or centimetres can show a value a hair below or above it. The cause is that the conversion is rounded to single precision before the split, so the remainder loses precision. The split should work from the unrounded converted distance so the sub-unit comes out as close to exact as possible. Whole values must still stay intact, for example 24 inches shown as 2 feet 0 inches, and the whole part must never read "-0".

Today, in the kUnitInches and kUnitCentimeters branches, Split_Limit_Value calls Scaled, which multiplies in double and then casts the result to float. That float goes to SplitFeet or SplitMetres, and SplitWhole does everything in float. It truncates, subtracts the whole part, then multiplies the remainder by 12.0f or 100.0f. The comment there says the float rounding is deliberate, so that 24 inches become 2 feet and not 1 foot 12 inches. The cost is that for most inputs the fractional part holds only the few significant bits left in a float after the whole part, and multiplying by 12 or 100 makes that error larger. So the sub-unit drifts visibly from the exact value.

I want the split to run in double from end to end. SplitWhole, SplitFeet and SplitMetres will take doubles. The remainder is worked out and scaled in double, and each result is cast to float only when it is written into SplitDistance. I keep the "+ 0.0f" on the whole part so that a negative zero still shows as 0. In the two branches I pass static_cast<double>(x) times the factor directly, and I drop the stale comment about rounding to a single. The other route would be to keep the float pipeline and round the sub-value afterwards. I don't like that because it hides the error rather than avoiding it, and it picks a display precision on the caller's behalf.

The case that worries me is the one the old comment protects. With a double product, 24 times kFeetPerInch could land just under 2.0, and the truncation would then give 1 foot and nearly 12 inches. I need to check how kFeetPerInch and kMetresPerCentimetre are defined, and check those exact multiples, before relying on this. Negative inputs still truncate toward zero and give a signed remainder, which is unchanged.

Metric_To_Feet_Inches and Feet_Inches_To_Metric still round their total to float. That float now widens to double inside SplitWhole, so only their literals change from 12.0f and 100.0f to 12.0 and 100.0. Tests should fix exact multiples such as 24 inches to 2 feet 0 inches and 200 centimetres to 2 metres 0 centimetres. They should also check that a non-multiple, such as 25 inches, gives a sub-value equal to 1 inch, and that a small negative input never shows -0.